The zip restore list is too costly for large archives. When an archive with millions of files is loaded, every file becomes a full list record with its own copies of the name, source, destination, time and sizes. The archive's directory already holds all of this, so memory use and load time grow far beyond what the archive itself needs. Loading should stay lean even for huge archives. Everything the user sees must stay the same: names, times, sizes, folder grouping and refused-name errors. The selection snapshot and the files a restore writes must also be unchanged.

Today `LoadZipArchive` walks the archive's directory and keeps a `std::vector<QString> Dest` with one confined name per entry. It groups entries into folders by building a `FolderPath` string and looking it up in `FolderOf` for every entry. Then `AddEntry` calls `List.AddItem` with a fresh display name, source, destination, `EntryDateTime`, attributes, index, sizes and flags. Each file ends up as a full `TFileTransferInfo`, which duplicates what the `TZipDirectory` already holds. `LoadFolderArchives` does the same per archive. For millions of entries, both the temporary `Dest` vector and the permanent records are heavy.

My plan is for the list to hold on to the archive's directory itself, and for each file to be a small record: its archive's number and its entry index. The texts, time and sizes get rebuilt from the directory's header and name when asked for. So loading asks the zip reader for the directory as a shared pointer (`SharedDirectory`) and registers it once with `List.AddArchive`. It passes an empty folder for a single archive and `SubPath` for an archive inside a folder of backups. Each accepted file then goes in through `List.AddZipEntry(Archive, Index)`. Since the confined name is now rebuilt from the directory and the archive's folder, the per-entry `Dest` vector can go. I keep one reusable `Relative` string that is needed only while grouping.

Grouping still costs a hash lookup and a string allocation per entry. Entries of the same folder usually come together, so I remember the last folder's index. I compare the new folder path, taken as a `QStringView` into `Relative`, with that folder's `Path`. I only go to `FolderOf`, and only then make a `QString`, when they differ. The `Folders.empty()` check covers the first entry. Top-level files give an empty path, as before. Directory entries are still skipped and refused names still go to `Refused`, which becomes error lines. I read `IsDir` and the name through the directory's `Header(i)`/`Name(i)` accessors instead of taking whole entries. `EntryDateTime` moves out of this file as `ZipEntryDateTime`, because the list now needs it to make a file's time. `PreviewZipEntries` uses that same function, so the preview and the list show the same time.

A side effect needs care: `GetFileTransferInfo` now returns a record by value, made on request. `RestoreFromZip` keeps `Archive` and `Opened` as pointers to the archive's info, and those would point at temporaries. I change them to item indices, with -1 meaning "none". When a new archive's first file arrives, I fetch its info once into a local `ArchiveInfo` and use its `FSource` and `FDest` for logging, opening and entering the destination folder. The checks stay the same: files before any `ftZipName` are skipped, and each archive is opened once.

Other callers that took a reference, like `CountSelection`, `SelectNewestVersions` and `ZipSelectionSnapshot`, should use the cheap per-field getters instead of building full records. Any remaining caller holding a reference or pointer to a record probably also needs a look. The snapshot also has to copy compact entries in their compact form, which keeps the directory alive with the copy.

The test should build an archive whose names the reader decodes in different ways. It needs UTF-8 names, a code page 437 name, names that differ only in case (in one folder and across folders), a file at the top, and a refused `../` name. It should check the tree texts and counts. For each file it should check the display name, `FName`, `FSource` with backslashes, the confined `FDest`, `DirIndex`, `USize` from both the record and `GetUSize`, the compressed flag and compressed size, and the type, selection and FromZip flags. It should also check that the snapshot carries the same entries and that restoring a selection writes them where they are listed.